Report code that needs to size a list column to its contents has no way to ask how wide the field's widest value prints. It must be able to find that width in millimetres for a given font over every row of a dataset. On long lists this must stay cheap, because the same values recur many times.

Columns.cpp today only lays out titles and detail fields from a span of Column descriptions. Nothing in it measures the data. A caller that wants a column just wide enough has to walk the dataset itself and call textWidth on every row. In a list the same dates, names and sites repeat constantly, so most of that measuring is repeated work. I'll add widestText(ds, field, font), declared next to addColumns. It measures each distinct display text once, keeping the results in a QHash keyed by the text, and returns the maximum.

I use displayTextAt so the width matches what a detail without a display format prints. I include Pages.h for textWidth. A null dataset, an inactive one, an unknown field or zero rows all return 0, and the header comment should document that. A test should pin down that the result equals the textWidth of the longest value, and that a closed dataset gives 0.